The startup benchmark defines its own main, which sets up an offscreen Qt application and runs Google Benchmark. If more benchmark files are added, each one has to repeat this setup. The wanted outcome is a single shared entry point for all benchmarks, so that every file only declares its benchmarks.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That ties the Qt bootstrap to one benchmark source. If a second benchmark file is linked into the same executable, there would be two main definitions, or each new file would copy the setup. I want to move that main into a shared entry-point source. The benchmark file keeps only BM_StartToFirstEventLoopPass and its BENCHMARK registration.

Once main is gone, the file no longer constructs a QApplication, so its include can drop to QCoreApplication. That is probably enough for whatever the benchmark body still uses, but I should check it against the body. The shared main must keep the offscreen default and still respect a QT_QPA_PLATFORM value the user has set. The build files need the new source added to the benchmark target. Running the benchmark should still produce its timing output unchanged.